In the test harness, switching language only updates the text service and the relay. The stored program setting keeps the old language, and tests cannot reload the main window's lists between the two notifications the way the real program does. Screenshots saved by the tests can also miss pending repaints. Tests should reproduce a real language switch and capture up-to-date pictures.

Today SampleProgram::switchLanguage calls ExecBeforeLanguageChange, sets the language on m_app's LanguageObject and on m_language, then calls ExecAfterLanguageChange. It never writes the language to ProgrammSettings, so code that reads CurrentLanguage still sees the old one. It also gives the caller no hook between the two notifications, and in the real program the main window reloads its lists there. I'll store the language with ProgrammSettings().CurrentLanguage(language) and add an optional std::function parameter, defaulting to empty, that runs just before ExecAfterLanguageChange. The default keeps existing callers compiling, and the header needs <functional>. A tests-wide hook fits better than a per-test subclass because every test can then drive a real switch.

savePicture calls widget.grab() right away, so layouts and updates still queued may not be in the image. One QApplication::processEvents() call before grabbing should flush them, which means including <QApplication>. A test should check that the stored setting matches after a switch and that `between` runs after the language is set but before the after-notification.